The tuning sweep of the answer recogniser only varies the right and wrong score margins. How far stray ink may lie from the digits read is fixed inside the recogniser, so it cannot be tried at other values. The failure report also gives a single "doubtful" flag, so nobody can tell whether a room was too full of ink, a piece of ink was too wide, or a stroke lay far from every digit. I want the stray distance tunable alongside the margins, and a report that says which of these applied. The count of sure verdicts on rooms that must stay unsure should show how many such rooms there are.

In tune mode the tool runs two nested loops over the right and wrong margins, each taking values from 0 to 8 with 2.5 included. For every pair it calls verdictOf on each room and tallies answer rooms into one bucket and every other room into a second. It then prints the percentage of wrong verdicts, the percentage of unsure answers, and a bare count of wrong verdicts among the other rooms. In the normal run, each failure line carries " doubtful" just before the verdict word whenever the reading was distrusted for any reason.

The underlying problem is that AnswerReading collapses three separate judgements into that one doubtful bool. Two of them are true or false: the room is crowded with ink, or a piece wide enough for two digits holds a single read digit (merged). The third is a distance, since kReach of 0.85 decides how far ink may sit from a read digit. That distance is a threshold, and thresholds belong with the margins. So the reading now reports crowded, merged and a stray distance measured in the height of the writing. Margins gains a stray field that defaults to 0.85, and verdictOf probably compares the two. I still need to check that verdictOf uses m.stray and that crowded and merged still force an unsure verdict whatever the margins are.

With a third parameter, a full three-way grid would be long and hard to read. Instead I factor the tally and print into a row lambda that takes a Margins value. The first sweep varies stray from 0.5 to 1.2, plus 1e9, which in effect switches the stray test off, and holds right and wrong at their defaults. A blank line follows, and then the right by wrong grid runs at the default stray. I drop 2.5 from the grid because the first sweep already covers the defaults. Reading the defaults from a default-constructed Margins means the table tracks whatever the header sets.

The second bucket also needs tightening. It should count only rooms whose truth is Verdict::Unsure, which are the crossed-out, stray-stroke and blank rooms, and the output should read as "N of M" so the count means something. Rooms that are neither answers nor must-stay-unsure are probably skipped on purpose, since neither measure says anything about them. The divide by answers.rooms assumes there are answer rooms, as it did before.

In the failure line I print the stray distance to two decimals and add " merged" and " crowded" flags in place of doubtful. The line still goes through a 200-char buffer, so a long file name may now cut off the tail, which is worth a glance. A test should pin down a few things. A reading whose stray sits just above the margin should be unsure, and one just below should not. A stray margin of 1e9 should never trigger. Crowded and merged readings should stay unsure whatever the margins are.